The party manager depends directly on the bill-form registry. Its only reason is to close open bill forms after the default drawer changes. The grid services it uses also live under the history module. As a result, the parties code drags in bills and history headers. Parties should stand alone, with the closing of open bills still working.

Today Tfm_PersonManage holds a BillFormRegistry pointer set through setBillForms. In btSetDefaultClick it checks mBillForms->anyOpen() and, if any form is open, warns the user and calls closeAll(). openPersonManager takes that pointer, and TfmMain passes mBillForms straight through. The parties layer therefore includes bills/BillFormRegistry.h. It also includes history/GridServices.h, though the grids are a shared service and not history logic. I could keep the pointer behind a forward declaration, but that still couples the types.

The only things the manager needs are two operations. So I'll replace the pointer with a small struct of two std::function members, one for "any open" and one for "close all". TfmMain builds it from lambdas over mBillForms, and the test builds it over its own registry. Either function may be empty, so I guard both calls, just as the null pointer was guarded before. GridServices, GridConfig and SpreadsheetExport move under parties, and every include gets updated. The DefaultDrawerClosesOpenBillForms test should still show the forms closed after setting a default drawer.